A rainbow brush for freehand and line strokes needs each painted cell to take the next colour code in the order the line is drawn. Today a line only comes back as an unordered set of cells. The stroke should paint cells one by one, in drawing order and each with its own code, without gaps.

Today `LineCover` walks the Bresenham line from a to b, with a included and b left out. It marks each cell into a `Cover` bitset, and that loses the order the line ran in. For rainbow painting I need the inside-canvas cells as a sequence from a, so I will split the walk into a function that returns an ordered, fixed-size list. `LineCover` then becomes a thin wrapper that sets bits from that list, so its existing callers see the same cells as before. A `std::vector` would work too, but this runs on every drag move, so a stack array with a count avoids allocation.

Bounds matter here. The line runs in one direction in x and one in y, so at most 63 of its cells fall inside a 32-wide canvas. The array holds `2 * kSide`, which leaves one slot for a caller that appends the end point. I still guard against overflow inside the loop. Tests should check the order from a, that b is excluded, that a == b gives no cells, that off-canvas segments are skipped, and that `LineCover` is unchanged.